Values read from an os-release style file are shell-style, so they may be wrapped in single quotes as well as double quotes. Today only double quotes are handled. A single-quoted PRETTY_NAME, VERSION or ID keeps its quotes, and a single-quoted VERSION_ID is not read at all. Some fields also lose any number of double quotes from each end. Quoted values should lose exactly one matching enclosing pair, double or single, with no difference between fields.

Right now `unquote` only strips a pair of double quotes. Next to it, `stripQuotes` removes every double quote from both ends, so a value like `""opensuse-leap"` becomes clean even though its quotes do not match. The os-release parser mixes the two. ID and PRETTY_NAME use `stripQuotes`, VERSION uses `unquote`, and VERSION_ID checks `starts_with('"')` and scans from the second character. None of these paths knows about single quotes. I want one rule for all of them: remove a matching pair of either quote kind, and only that pair. To make this clear, I'll add a predicate `isQuoted` that is true for a text of at least two characters whose first character is `"` or `'` and whose last character is the same. `unquote` then strips only when `isQuoted` holds. VERSION_ID is still read only when quoted, but now it goes through `isQuoted` and `unquote` rather than a hand-made prefix check. I'm dropping `stripQuotes` completely instead of extending it, because greedy stripping hides malformed values and is the reason the fields behave differently.

The edge cases to watch are a lone `"`, which stays as is because of the length check; `""`, which becomes empty; mismatched `"Ubuntu'`, which is left untouched; and nested quotes like `""x""` or `'"x"'`, where only the outer pair goes. The tests can use a table that checks `unquote` against an expected value. The same table can check that `isQuoted` is true exactly when `unquote` changes the text. I should also look at whether any other callers of `stripQuotes` exist.